Byte boxes on screen can only carry numeric rules today, and the caller must keep those rules alive for as long as the line edit exists, or the box reads freed memory. I want any byte box rule to be usable on a line edit, given by value and kept by the box. Keys and pastes that would leave text outside the rule are refused. Text the program sets is shown unchanged.

Right now AttachByteBox takes a const NumericBoxRules& and ByteBoxValidator stores that reference, so the header has to warn that `rules` must outlive the box. That is fragile: a rule built on the stack in a dialog's setup dangles. validate() also splits the work in two: AcceptsText decides whether the text is allowed, then SettleBoxText rewrites it and places the caret. The rule logic is therefore spread over two calls that have to agree. I'll have the validator hold its own copy of a general byte box rule and ask it once. A single call that returns an optional BoxText means "refuse" when empty, and otherwise gives the new text and caret. Rules with no rewrite then just hand the text back unchanged. The isModified() branch stays. A refused edit by the user returns Invalid. Text the program put there returns Intermediate, so it stays visible even when the keys could not produce it.

The header needs to include core/byte_box.h now that the rule is held by value, and every caller of AttachByteBox needs moving to the new entry point. The core side probably also needs that combined call, which I still have to check. Tests should cover several things. A refused key or paste leaves both text and caret as they were. A rewriting rule moves the caret where it says. Program-set text outside the rule is shown as is. A rule passed as a temporary still works after the call returns.